A PDF whose file name is at or near the longest the file system allows, such as 255 bytes on common Linux file systems, including names in multi-byte characters like Japanese, cannot be stamped reliably. The files made beside it while writing are named after it plus extra characters, so they exceed the limit and the row fails. Such files should stamp in every output mode: overwrite, backup, and to a folder. No stray files should be left behind. Where the backup's own name would be too long, the row should fail cleanly and leave the file untouched.

The stamped-output tests already run one test, StampsOnTheChosenPagesInEachMode, once per output mode: overwrite, backup, and to a folder. They do this through a data function that adds a "mode" column and three rows. Another test lists what is left in its "files" and "real" sub-folders by walking them and sorting the names, then compares the result with what it expects. Neither test covers file names near the file system's limit. The temporary-file code elsewhere is changing so that the files made beside a target get a short name of the program's own. It used to append a random suffix to the target's full path. I want a test that drives the whole run with such names, so that the behaviour is pinned end to end and not only in the unit test for temporary files.

The problem comes from how temporary names were built. They were the target's name with a dot, eight letters and ".tmp" added, 13 extra bytes. A 251-byte name therefore produces a 264-byte temporary name, and the create call fails. Every road that writes beside the file hits this: the append, the rebuilt copy, and the backup or folder copy. I use two fixtures, three-pages.pdf and xref-stream.pdf. They probably send the writer down different paths, so both roads get exercised.

The new test reuses the mode rows, so I lift those three rows into a small helper that both data functions call. Both tests also need the "what is left in these sub-folders" listing, so the existing loop becomes a helper that takes the folder and a list of sub-folder names. The older test then reduces to a sort and one comparison. These moves need <numeric> for std::iota, <string_view> for the name-building lambda, and <unistd.h> for pathconf.

The names are chosen to sit on the edges. A 251-byte ASCII name has a backup name of exactly 255 bytes, which must still work. A name of 81 Japanese characters plus ".pdf" comes to 247 bytes. I assert that length, so a mistake in the encoding shows up as a failure rather than as a quietly weaker test. A 255-byte name has no room for ".bak". In backup mode that row must come back "Failed." and leave the file byte-identical to the fixture. In the other two modes it must succeed. The limits only mean anything where names top out at 255 bytes, so the test asks pathconf for _PC_NAME_MAX and skips anywhere else.

For each file that succeeds, the test checks several things. The written output must pass CheckWrittenPdf with the right page count. StampedPages must report every page from 1 to the count, and iota builds that expected list. In backup mode the ".bak" must hold the original bytes. In folder mode the copy lands in "out" under the same long name and the input stays untouched. The profile for the run is written with the mode and the out path.

The final check is that "files" and "out" together hold exactly the inputs, their backups and their copies. That catches any temporary file left behind when a step fails on a long name. In the backup row for the 255-byte name, only the untouched input may remain.